Wiping the free space of a volume has several gaps that need tests to hold it to account. On a read-only volume the wipe now stops with no word to the user. Run as root, it is not proven to reach the blocks ext keeps back for root, where old data can sit. Fillers left behind by a killed run are not cleaned up. TERM, INT or HUP during the fill should remove the filler and end with a failure status. Volumes without extended attributes, such as vfat, must still be wiped.

Today the free-space tests cover the normal fill and removal, a full volume, closing the window mid-fill and Ctrl-Q. The read-only case is named ReadOnlyVolumeEndsTheWipeQuietly, and it checks only that no filler is left, that the window stays and that ShredFolderItem is empty. The wider shredding code is moving from "a failure ends the program" to "what cannot be handled stays, the shred goes on, and the user is told once at the end". That change has to reach the free-space wipe too. The read-only test becomes ReadOnlyVolumeEndsTheWipeAndSaysSo. It sets failuresExpected and expects exactly one note in Failures::Notes(), which starts with the mount point followed by ": ". It also expects exactly one dialog whose message contains the mount point.

The root case matters because ext file systems hold blocks back for root, and data written there earlier stays readable on the device. To test it, I write a known pattern until the volume is full, then delete it. As root, that file also takes the reserved blocks. A grep of the image confirms the pattern is on the device. After the wipe and a sync, the count of the pattern in the image must be zero. ext4 also keeps a pool of clusters that even root cannot write. I set reserved_clusters to 0 through sysfs first, so "every block" is exact and the test does not fail on blocks no user can reach.

Leftover fillers need a clear rule for what the program may delete. A file is only removed if all of these hold: it carries the program's mark (taken through FillerClaim), it belongs to this user, it sits at the volume root, and its name is "QL" followed by digits. A running wipe must also not hold it. The test builds every near-miss: a claimed file with a non-digit name, a claimed file owned by another user, an unmarked file of the user's own, a claimed file inside a folder, and a file a live claim still holds. Only QL100, QL101 and the new filler may go.

vfat has no extended attributes, so the filler cannot be marked. The wipe must still shred and remove it, and free space must come back within 64 blocks of 4096 bytes. I skip that test when the kernel lacks vfat.

For signals, the wipe runs in a death test on a SharedVolume with the threadsafe style. A detached bash waits for the filler file to appear and then kills this process. That way the signal lands mid-fill rather than at a guessed time. TERM, INT and HUP must each end with exit code 1, leave no filler, and give back the free space. I follow the body with std::exit(7), so a wipe that returns normally shows up as the wrong code. This probably needs QuitSignals handling in the window code. KILL cannot be caught, so there the filler stays. The next run's application().bye() in a fresh TempHome must remove it at quit and exit 0, while an unmarked "QL1" file stays.

The includes follow from this: Filler.h for FillerClaim, QProcess for the signaller, csignal for the signal numbers.